The test sources cannot be built together as one translation unit. Several files declare helpers with the same generic names inside their own anonymous namespaces, and those names collide when the files are combined. Each file's helpers should have unique names, without changing what any test checks.

In this printer test file, the anonymous namespace holds a global `askedFile` and an `askCount` counter. `AnswerFile` copies `askedFile` into the requested name, and the quick-print test sets `askedFile` and checks `PdfPageCount(askedFile)`. An anonymous namespace only hides names from other translation units. If the test files are compiled as one unit, which is probably the goal, all of their anonymous namespaces merge into a single scope. Generic names then clash: `askedFile` here, and in sibling tests `Shuo`/`Men`/`Zhong`, `ErrorOf`, `Items` and `TempFolder`.

I could wrap each file in its own named namespace instead. That would change how every fixture and `TEST_F` is declared. Giving each helper a file-specific prefix is smaller and easier to read, so `askedFile` becomes `printerAskedFile` in all three places it is used. `askCount` and `AnswerFile` might collide too; I should check the other tests before assuming they are unique. The behaviour must not change: askCount still reaches 2, and the chosen PDF still has three pages.